Voice adjustments such as rate, pitch or volume have no effect when text is read aloud through the helper process. Playback always uses the voice's default sound. A setting chosen before reading starts should apply from the first passage. A setting changed mid-reading should apply from the next passage on, including after a stalled helper is replaced.

Today PassagePlayback builds a SpeechHelperProcess in start() and again in replaceHelper(). It asks for word markers and sends the passages, but it carries no notion of how the voice should sound. HelperVoice now keeps a clamped adjustment. SpeechHelperProcess can remember one and send it, and it resends it at launch unless it is the default. So playback needs to hold the adjustment itself and hand it to every helper it creates. Setting it on each new helper before start means launch() sends it ahead of any passage. Doing it the same way in replaceHelper keeps a replacement sounding like the one it replaces.

For a change while playing, I store the value and forward it to the live helper only if one exists. I ignore the return value: if the send fails because the helper is gone, the stored value reaches its replacement. An equal value returns early, so nothing is resent needlessly; that relies on VoiceAdjustment having operator==, which still needs a check. A test should confirm three things. An adjustment set before start reaches the first passage. A mid-reading change affects only passages not yet begun. A replaced helper keeps the setting.